The continuation solver and the sparse Newton solver each carry their own hand-written loop around ORVK_CONTRL. Each loop retries with a fresh ordering when a kept one no longer serves, checks the residual of the first solution, and tightens the pivot tolerances when that solution is inaccurate. The two copies can drift apart, and the return codes of ORVK_CONTRL are named differently in different places. Both solvers should follow one shared rule for these decisions. The continuation solver's results, return codes, messages and dumps must stay as they are today.

The continuation solver's `sparse_solve` does everything in one `for` loop. It picks ORDOPT 6 or 2 from IREORD and writes the row order from IPERM when IORNIN is 1. It copies W1 (and W2) and the triplets into WLIN, adding RLAMFA on the diagonal for homotopy type 3, and calls `sparse_call`. If a reuse call returns a positive code or `kOrderingRefused`, it clears IREORD and loops. Otherwise a negative code maps to 14 for -1..-6, 5 for structurally singular, 4 for numerically singular and 15 for anything else.

After a successful call it sets IREORD to 1 and runs RESIDC, first taking lamfa·x off the right-hand side for type 3. When ZRATIO is above 0.01 it prints the tolerances and norms. At KPLLEV 9 or higher it dumps the Jacobian and right-hand side on the first attempt, and the solution on every attempt. It then raises PIVTL1/PIVTL2 by the 1.01e-4 and 1.01e-3 steps, copies the raised values into the shared ORVK_SPOPT1 (never lowering them), and loops with a fresh ordering if either tolerance rose by more than half. The sparse Newton step in the engine repeats the same skeleton with its own storage and messages, so the decisions live in two places.

I want the skeleton written once as a checked solve that drives a client. The client owns its work space, option words and messages. It places the input, makes one call, asks for a fresh ordering, maps failure codes, computes the residual, reports, exposes and propagates the tolerances, and finally accepts the solution. The limit 0.01, the "fresh ordering helps" test and the pivot-raising steps then exist only in the shared code.

I considered a shared helper that only raises the tolerances. It would leave the retry and ordering decisions duplicated, and that is where drift hurts. I chose a template over a virtual interface because each solver keeps its data in very different places: the shared blocks and RWORK/IWORK on one side, `g_sparse` and WLIN on the other. So here I wrap the existing body in a small `SparseClient` class and reduce `sparse_solve` to building it and calling `checked_sparse_solve(client, IREORD == 1, false)`.

The `false` matters. Today a NaN ratio fails `zratio > 0.01` and therefore passes the check, and that has to stay. The engine may want the opposite, which is why this is a flag. Whether the engine passes `true` still needs a look.

Some details must be kept in the wrapping. `place` has to keep deciding ORDOPT from IREORD, so it can ignore the `reuse` argument. `fresh` clears IREORD. `residual` sets IREORD to 1 as before, since it only runs after a successful call. `ia_`, `rhs_`, `sol_`, `znorm_` and `zratio_` must survive between `residual`, `report` and `accept`. `report` takes the attempt number so that the Jacobian and RHS dumps still appear only on attempt 1. The return-code names move out of `contrl_code` to the ORVK_SP_* constants, and `failed` uses those. RESIDC now lives in the kernels header, so the include changes from the nsolve header to `kernels/sparse.hpp`.

Tests should cover several cases:
- Reuse calls returning a positive code or the refused-ordering code retry once with a fresh ordering.
- Error codes still come out as 14, 5, 4 and 15.
- A ratio just above 0.01 raises PIVTL1 from 1e-4 to 1e-3 and PIVTL2 to at least 0.1, retries, and leaves the shared ORVK_SPOPT1 at no lower values.
- A PIVTL1 above 1.01e-3 neither retries nor changes the tolerances.
- A NaN ratio is accepted.
- The dumps follow the attempt rule at KPLLEV 9.
- Solutions land in W1 and W2 for two right-hand sides.